When a camera capture ends, waiting hand-over pastes and asks are held only until the main loop next runs. That can come before or after the capture's own paste, so they may jump ahead of the captured picture. They should wait until that paste is over. A capture that captured nothing should release them at once.

Today cameraCaptureEnds() only posts captureEnded to the main queue. That later decrements cameraCaptures, queues the waiting pastes and lets an ask go. The header says this runs after the capture's own paste, but nothing ties the two together. The release follows whatever order the main queue happens to run in. When the capture got nothing (the answer is not 1), there is no paste to wait for at all, yet the release is still deferred. My plan is for the end of a capture to say whether it captured. If it did not, I decrement cameraCaptures and release right away under the mutex. If it did, I count it as awaiting its paste. A new pasted() hook, called from pastePictureCallback after paste(), ends that wait.

I still keep a dispatchAsyncMain fallback, because some callers may never paste. Whichever of the two ends comes first does the release. The other finds capturesAwaitingPaste at zero and does nothing. The checks in askMayGo, queuePaste, pasteWaiting and prepareAsk all have to treat a capture awaiting its paste as busy, so I fold that into one cameraBusy(). In the tests, the callers pass true or false. The test that captures should need only one main-queue turn after pastePictureCallback. The bridge session test should drain the queue fully rather than run it once and expect at least one entry.